The test sources, along with some library and benchmark code, no longer match the project's formatting style. Continuation lines in argument lists sit at columns that no longer line up with their opening brace. Some calls are wrapped early although they would fit within the line width. A few lines run past it, and one file has a stray double blank line. Running the formatter over these files now produces large unrelated churn, which buries real edits in review. I want every touched file to come out of the formatter unchanged, with no change in behaviour.

The misalignments in this test file follow a pattern. Calls like `const Outcome result = run({"render", ...` continue on a second line that is indented a few columns short of the opening brace. That is probably left over from a rename that changed the length of the left-hand side, with the continuation never re-aligned. Elsewhere the code is wrapped at a narrower width than the style now allows. The `render_in_process` call with its value map, the `EXPECT_EQ(listing(), ...) << c.message` line and the `::execl` call are all split early. Meanwhile a couple of entries, such as the `--glitch-start` row in the out-of-range table and the first "wide.png" case, run past the limit.

The fix is to apply the configured formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone runs the tool, and the point is that the formatter becomes a no-op on these files. So I keep whatever it decides, even where the result looks a little odd. One example is the hostile-header case rows: once one element is too long, each braced initializer spreads to one field per line, while the shorter rows stay on a single line. Another is the immediately invoked lambda inside `ASSERT_TRUE(read_file_bytes(...))`, which gets pushed onto its own indented block.

Nothing semantic may move. Every string literal must keep its exact text. That matters most for the split message in the `refused.err` expectation: its two adjacent literals must still concatenate to the same sentence, with the space before "is 67108864 pixels" intact. The same care applies to the parameter maps passed to `render_in_process`, the option vectors given to `run`, and the argument order in `execl`, which must still end with the null `char*` sentinel. The `#if defined(__SANITIZE_ADDRESS__)` block that builds the capped environment gets re-indented, but its string concatenation has to stay identical. Trailing comments like "// pattern, no range" only shift so that they line up.

Other files need the same pass, or the tree stays half-formatted. The frei0r tests, the fake effect host tests, the draw-mapping source and the decode benchmark all get similar rewrapping, and the double blank line before "the mapping" section goes. I should check whether any further files are affected, and run the formatter across the whole tree rather than file by file, so nothing is left behind.

The edge case I worry about is the formatter reflowing something whose layout carries meaning. A long literal table could be rearranged into a grid, as the ffmpeg word list in the frei0r test appears to be. That is still only whitespace, so it is acceptable, but I should scan the result for split literals or merged comments. I should also check that it does not rewrap any commented-out code or preprocessor-conditioned blocks in a way that behaves differently under another configuration.

No new test is needed, since behaviour is unchanged. Verification means building and running the existing suite, in both the plain and sanitizer configurations because of the `__SANITIZE_ADDRESS__` branch, and seeing every test pass exactly as before. It also means rerunning the formatter and confirming it now reports no changes. A check-mode run of the formatter in CI would probably keep this from regressing, but that is a separate decision.